The astro window helpers, along with the text editor, photometry plot and paste-into windows, reach straight into the application's main form. They depend on its type, its optional dialog and URL callbacks, its help-file path and the global last-path option. This ties the windows layer to the app layer. These windows should depend only on an abstract host that can run dialogs, show help sections and supply the last folder. Dialogs and help should behave as before.

Right now `RunAstroDialog` walks up the parent chain with `FrameAround` until it finds a `TMainForm`. If that form has a `RunDialog` callback, it uses it; otherwise it falls back to `dialog.exec()`. `ShowAstroHelp` builds a file URL from `TMainForm::HelpPath()` plus a `#section` anchor. It calls the form's `OpenUrl` if one is set, and otherwise hands the URL to `QDesktopServices`. The other windows repeat the same help-URL construction and read `KOOptions().MainForm.LastPath` directly. Each of these pieces pulls in headers under app/. I'd rather have the windows layer talk to a host interface (`TWindowHost`) that exposes `RunModal`, `ShowHelp(section)`, `LastFolder()` and `HostWidget()`. The main form would implement that interface. Keeping the callback-null checks scattered through every window is the alternative, and it is the coupling I'm removing.

`FrameAround` and `FrameOf` come out of this file. `FrameAround` is still called here, so it probably moves next to the host interface, and any callers of `FrameOf` need a look. When no host is found, both helpers still fall back to `exec()` and to the desktop opener. The help URL then comes from a shared address builder. I need to check that it produces the same file URL and anchor as before. The `setResult(0)` reset stays. Tests should cover two cases: a dialog with no host ancestor still reports accept or reject from `exec`, and a dialog parented under a host is routed to `RunModal`.